The library benchmarks time rows stored one transaction each only as statement texts. Runs store their rows differently: through a prepared statement with the values bound, and tagged with where they came from. No benchmark covers that path, so a slowdown there would go unnoticed. Please add a benchmark for it beside the existing per-row insert timing, and update the file's description to match.

The benchmark file already has single_row_inserts, which stores rows one statement and one transaction each. The header comment says that is how the collectors store rows. It no longer is. The library now has store_row, which takes a rank_word_row, a row_form and a row_origin, and probably reuses a prepared insert per origin and form (close_locked resets a cached m_inserts table). So the path a run actually uses has no timing, and the header describes the storing wrongly. I'll keep the statement-text benchmark, because run_sql still exists. Next to it I'll add single_row_stores with the same shape: a temp home, a created and opened library, 10,000 typical_row rows, five iterations, real time, milliseconds. That keeps the two results directly comparable.

I'll build the rows once, before the timed loop, so only storing is measured. I'll use row_form::with_device_volumes with an origin of site "a" and run 1, because site A rows carry the device shares and fill every column. If any store fails, the benchmark must call SkipWithError rather than report a meaningless speed. Items processed is iterations times rows, matching the insert benchmark. The header comment needs rewording so it names both storing styles.